Parsing a whole number with no decimal separator into a fixed-point value can overflow. Eighteen digits at scale 2 do not fit in 64 bits, and the caller gets back a wrapped, meaningless amount as if parsing had succeeded. The powers of ten behind scaling also overflow as signed arithmetic at large scales. Such text should be refused, and the scaling arithmetic should have defined behaviour.

Today `PowerOfTen` builds its result in an `int64_t`, so a scale past 18 is signed overflow. `Rescale` multiplies `v` by that power the same way when scaling up. In `ParseFixed`, the branch for text with neither ',' nor '.' returns `TextToInt64(t) * PowerOfTen(s)` and reports success whatever the product is. `IsNumberText` allows up to 18 digits, so large whole numbers at a non-zero scale wrap. I will compute the power in `uint64_t` and cast back, because 10^19 still fits there and reads back through the unsigned comparisons further on. I will also do the up-scaling multiply in `Rescale` as unsigned, so the arithmetic is at least defined.

In `ParseFixed` I will use `__builtin_mul_overflow` rather than a hand-written division check, and return false when it trips. I check `s > 18` first, because a larger power no longer fits in `int64_t` and the overflow test would compare against the wrong factor. The header comment for `ParseFixed` has to change to list this new false case. Tests should show that an 18-digit whole number at scale 2 is refused, that ordinary whole numbers still scale correctly, and that text with a separator is unaffected.